Backing up a large file into an archive compresses its whole content on one thread, so big files take far longer than the machine's cores would allow. Large content should be deflated using several cores by default, and the number of threads should be settable, with 1 keeping the old single-threaded behaviour. The archive must stay an ordinary single zlib stream that any reader accepts. The ratio should be close to the serial one, "best method" must still fall back to stored, and stop requests must still be honoured while compressing.

Today TVZipStream::operator>> writes the unfinished header and then calls Process(true, FCompLevel, size), which deflates on the calling thread in 16 KiB steps and asks StopRequested between them. After that, if the method is sm_BestMethod and the target has grown past storedEnd, it switches to sm_Stored and rewrites the content stored. I want that flow to stay as it is and only change how the content itself gets deflated.

I plan to put a private Deflate(size) step in place of the direct Process call. It chooses between two paths. Small content, or a thread count below 2, keeps the existing Process path. Content of at least ParallelDeflateThreshold (4 MiB) goes to a TParallelDeflate built with FCompLevel and FDeflateThreads. Below that size, starting threads and cutting the content into pieces would cost about as much as it saves, and it would lose some ratio.

Process fills in ContentCrc itself. The parallel deflater has to return the CRC, so I assign its result to ContentCrc. StopRequested is passed through to the deflater, so it is now asked between the 1 MiB pieces, and the header comment needs to say so. The thread count defaults to TParallelDeflate::DefaultThreads(), one per core. SetDeflateThreads clamps 0 to 1.

The test has to cover content just over the threshold, with both 1 and 4 threads. It checks that the result is a single stream that uncompress2 consumes completely, that the content round-trips, and that random data under the best method still ends up stored. It also checks that with 4 threads a stop is asked once per 1 MiB piece. Finally, the parallel archive should stay within about 1% of the serial size.